Today a backup archives a single machine's database without checking it first, so a file with damaged pages can end up in a backup that looks good. The backup should refuse a damaged database with a clear error. It should also tell the user when it first finished or cleared a restore that had died midway.

The header declares `ResultadoBackup`, which carries only the archive path and the entry names. `CriarArquivoBackup` cleans leftovers, writes the archive under a temporary name, reads it back and checks it, then renames it. Nothing validates the database itself before it is zipped. A single machine's database is probably copied as a file, so pages overwritten by a failing disk pass straight into the archive. I want the engine to check every page and row first and throw ZuvError when the file is damaged. A server's database is already read whole by its backup tool, so it needs no extra pass. The backup now also runs `RetomarRestauracaoInterrompida` before `LimparSobras`, so a dead restore's work files are not deleted as mere leftovers.

Throwing is the wrong way to report a restore the backup finished or cleared, because the backup itself succeeds. So I add an `avisos` list to `ResultadoBackup`, and the caller shows it beside the result. The header comment also needs to state the check and the single-machine versus server split. Tests should overwrite 32 pages of a copied database with zeros, random bytes and text. They should assert that the backup throws and writes no archive, and that a restore from such a database leaves the database in use unchanged.